The map clock works out month lengths with its own private copy of the calendar rule, separate from the engine's. When the clock runs backwards across a month boundary, both should agree on the last day. Keeping two copies risks them drifting apart, so the display should rely on the engine's rule.

When the run mode steps the map clock backwards past the start of a month, timer1_timer moves to the previous month, wrapping to month 12 and decrementing the year, then sets clockmday from a file-local daysinmonth(month, year). The engine's daysinmonth(year, month) implements the same every-fourth-year leap rule but is hidden in an anonymous namespace. The two copies also take their arguments in opposite order. They differ on months outside 1..12: the display copy falls through to 31, while the engine copy counts them as February. Here the month is probably always in range by then, so this should not matter.

I am making the engine function a static member of Engine, since it needs no instance state, and deleting the local copy. The call site has to swap to (year, month) order, which is the easiest thing to get wrong. A test should step back from the first of March and get 29 in a year divisible by 4 and 28 otherwise. It should also step back from January into December 31 of the previous year.